The footage tests launch ffmpeg through their own private helper, which looks the tool up on PATH and repeats the time limits and failure reporting that the shared media test support already has. Footage tests should run ffmpeg the same way as the media and export tests: the same configured tool and the same failure messages. That way a missing or broken ffmpeg behaves consistently across the test suites.

At present runFfmpeg finds ffmpeg with QStandardPaths::findExecutable. It starts it under QProcess with a ten-second start limit and a one-minute run limit, and reports each kind of failure with its own ADD_FAILURE. The shared support already does all of this in runTool, but against the configured ffmpegTool() path, and it also catches an unfound tool ending in "-NOTFOUND". So the footage tests can pick a different ffmpeg than the other suites. I can't reuse runTool directly, though. It returns an empty QByteArray on failure, and an ffmpeg run that writes a file prints nothing to stdout, so success and failure look the same. I'll split out runProcess returning std::optional<QByteArray> and keep runTool as a thin value_or wrapper, so its callers stay unchanged. runFfmpeg then just returns has_value() on runProcess(ffmpegTool(), the same "-hide_banner -loglevel error -y" prefix plus the arguments). The default timeout of 60000 ms matches the old one-minute limit.

The support header is moving under tests/support, so the include becomes "tests/support/MediaTestSupport.h". The footage test target probably needs to link the support code and see the KAVREN_FFMPEG_TOOL definition; that still needs a look in the build files. The existing footage tests that write images through ffmpeg should pass unchanged. A missing tool should still fail the test, now with the shared message.